A dry run that copies a folder tree into a destination that does not exist yet reports every planned folder as created. It never checks whether the names below the missing level would be accepted by the file system that will hold them. Too-long names, and names with characters Windows rejects, pass the dry run and then fail in the real run.

Sources and other folders that are only read should still follow every link in their path the way the user named them. They should not be held to the stricter link rules a destination gets.

In CopyTree the part gets only `src` and `dst`, and `handles` counts one or two. When `dst` is null, FolderRules::Make just sets `made` to Ok and ignores the `nearest` it is given, so the dry run predicts nothing about names below the missing level. I will move `ends.nearest` into the part when there is no destination and we are not listing. The caller fills that field from the chain's deepest existing folder. It then counts as one more open handle in `part->handles`, so the budget taken stays right. Make can then probe each new name against that nearest existing folder's file system. A list makes nothing, so it skips the probe and does not hold the extra handle.

OpenFolder is becoming the destination-style open, which judges the ownership of links on the way. The source open in CopyTree and the ancestor lookup in DestinationInsideSource only read, or compare identity with IsSameOrInsideFolder. So they should use the read-only open, which follows links as the system does. Otherwise a source reached through another user's link would start failing. Tests should pin down three things. A dry run under a missing destination reports an over-long or invalid name on a memory file system with name checks on. A list-only run reports no such failure. A source path through a link still opens.